Several sources in this project each define their own file-local helpers with the same generic names: SysEx start and end bytes, a source path used in assertions, and small helpers such as a hex formatter. When these files are compiled together into one translation unit, the duplicate names clash and the build fails or becomes ambiguous. The JogWheel display MIDI protocol source should build cleanly alongside the others, with no change in the bytes it produces.

Right now this file declares kSysExStart and kSysExEnd as signed char constants, 0xF0 and 0xF7. It uses them to frame each chunk in CreateUploadAlbumArtworkPNGDataMessage: the start byte goes in, the serialized UploadAlbumArtworkPNGDataMessage follows, then the end byte. The Serialize method asserts with a bare kPath. The MIDI header, inquiry, RGB LED calibration and simulator sources define the same short names. When those sources land in the same translation unit, which is probably a combined build, the file-local names collide. A bare kPath probably becomes ambiguous in the same way.

I will give the two SysEx constants names specific to this file, kJogWheelDisplayMidiProtocolSysExStart and kJogWheelDisplayMidiProtocolSysExEnd. The assertion will name JogWheelDisplayMidiProtocolSource::kPath explicitly, as the RGB LED calibration source will do with its own source scope. I still need to check that this qualified name exists and is visible here. A single shared SysEx constant in a header looks tempting, but the files disagree on type: this file and the common header use signed char, while the inquiry and calibration code compare against unsigned char. Unifying them would touch those comparisons, so per-file prefixes are the smaller and safer step. The values stay 0xF0 and 0xF7 and keep their signed char type, so the appended bytes do not change.

I should also scan the file for other generic file-local names. The shown constants, kElementsPayload, kNibblePayload and kSizePayload, are one example. For tests, I want the file to build together with the other protocol sources. A framing check should also confirm that every upload chunk still starts with 0xF0 and ends with 0xF7, with the payload between them unchanged.